When a cast is imported from a transcript, the bottom position comes out as the position left over from the cast read before it. That puts the wrong place on the cast. A transcript never gives a bottom position, so each imported cast should show its bottom latitude and longitude as unknown.

In TCastImport::ReadTranscript, the index-1 entries of holder.Cast.latitude and holder.Cast.longitude, which are the bottom position, are set to unknown only inside the branch that handles a missing start position ([SGP]). When the start position is present, nothing in this code touches those entries, so they keep whatever the previous cast left in the holder. Since the holder is probably reused from cast to cast, the bottom position of one cast carries over to the next. A transcript never supplies a bottom position, so I will reset both index-1 entries to unknown every time, before the start-position check. The !startPosition branch then only needs to clear index 0.

The end-position handling stays as it is. The test should check, for every case in the existing parameterized import test, that latitude[1] and longitude[1] are not known values. That includes the cases where start and end positions are present. It should also confirm that the start-position and end-position checks and their log messages are unchanged.